Several programs stamp their log and console lines with the time, and each one formats that stamp itself. Some also write the finished line to a stream in their own way. Log lines should have one shared stamp format, so that the programs' output looks the same and any later change happens in one place.

In this MainWindow::Log, each entry in the connections, chat or general list starts with QTime::currentTime() formatted as "HH:mm:ss". Next come " - " and the Printable form of the text. The server's ConsoleView and the tracker's Log build the same stamp by hand. They also repeat the same steps to encode a line as UTF-8, fwrite it and flush it. I want one helper in common/qt that makes the clock stamp and a second one that writes a console line. Every caller then uses those.

For this window only the stamp helper applies. The text goes into a QListWidget, not a stream. So the line is the stamp, then " - ", then the printable text, and I can drop the QTime include. The helper has to keep the "HH:mm:ss" format so existing output does not change. A test should check that the stamp matches that pattern. It should also check that the write helper adds exactly one newline and flushes.